The test suites carry the same "run this on the next modal dialog once it shows" helper twice: once in the desktop-dialog tests and once in the message-service tests. They also repeat the same zero-interval timer tick counter in several gateway tests. I want one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

Today both the dialog tests and the message-service tests define `whenModalShown` in an anonymous namespace, and the two definitions are identical. The function heap-allocates a `QTimer` that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()` for a visible modal. When it finds one, it stops the timer, calls `deleteLater` on it, and hands the modal to the callback. I'm moving that function into a shared header that both tests include, and deleting the local copies. Keeping the behaviour exactly as it is matters, because both suites depend on the polling interval and on the timer cleaning itself up after one use.

The gateway tests have a similar problem. Several of them build their own zero-interval timer that counts event-loop turns, and they do it line for line. I'm replacing those with a small RAII counter that lives in the existing clock test header, next to `HandClock`. Tests then call `count()` and `stop()` on it. Stopping explicitly before the assertion stays important, so the count doesn't keep rising after the work under test finishes. No new test is needed. The existing assertions for exact and nonzero tick counts, and for dialogs getting answered, should still pass unchanged.